The refusals about chosen mechanisms are each assembled by hand in several places. The three-step check of whether the file a mechanism path leads to is one of a set of files in the held folder is spelled out separately in the report-name checks and in the check on mechanism choices. The words naming a mechanism, "the first mechanism" or "the second mechanism" plus its quoted name, are also built in three places. I want each of these to exist once, so that the wording and the matching rules cannot drift apart. Every message and every outcome must stay exactly as it is now.

Today, whenever the code asks whether a mechanism is one of some named files in the work folder, it does three things in sequence. It reaches the mechanism path through `folder.Reach` and turns the result into an identity with `ReachedFileIdentity`. If that yields nothing, it stops. Otherwise it hands the identity to `FolderLock::NameOf` along with the candidate names. `WorkFileClash` does this for each mechanism, and it also skips an empty path before reaching. `ChoiceOverwritesAMechanism` does it twice: once against `kProgramFileNames`, and once, for the other mechanism, against this mechanism's own work copy name. No caller uses the identity for anything except passing it to `NameOf`.

For that reason I plan to replace `NameOf` with `NameOfFileAt(path, names)` on `FolderLock`. It does the reaching itself and returns nothing when the path leads to no ordinary file. I prefer this to a free helper beside the callers, because the doc comment can then state the complete rule in one place. A link at `path` is followed, the same way a chosen mechanism is read. A link at one of `names` is never matched. The held-folder check still runs first. In the old code the reach happened before `NameOf` checked `held()`, but the result was nothing either way, so moving the check earlier changes no answer. I also need to check that `NameOf` has no callers beyond the ones I know about, and that nothing else depends on it by that name.

The message side has the same problem. `Clash`, `WorkFileClash` and `ReportNameRefusal` each choose between `msg::kClashMechanism1` and `kClashMechanism2` and then append `Quoted` of the matching name. I will add a small `MechanismText(s, n)` that does this once. The pairs of nearly identical if-blocks in `Clash` and `ReportNameRefusal` become a loop over n from 1 to 2. The loop keeps the old order: the first mechanism is tested before the second, so when both match, the refusal still names the first.

The edge case I have to think through is the empty path. `WorkFileClash` used to skip an empty path explicitly, and after this change it depends on `NameOfFileAt` returning nothing. `Reach` with an empty path most likely produces a `FileAt` that `ReachedFileIdentity` rejects, but I still need to confirm that. It matters because an empty mechanism must never match anything in the folder. `ChoiceOverwritesAMechanism` never had that guard, so its behaviour there is unaffected.

Tests should fix the exact refusal text in four situations: the summary path equals each mechanism, a report name equals each mechanism, a mechanism is a work file, and a mechanism is a program file. They should also cover a mechanism reached through a symbolic link, which should still be recognised. A symbolic link standing at a work-file name should not match. An empty mechanism path should produce no work-file clash. A folder that is not held should produce nothing. The copy-overwrites check in `ChoiceOverwritesAMechanism` should still fire only when the other work copy path is set.